Orvalenctl runs printer jobs with nobody watching, yet it reads replies as loosely as the interactive window does. Any ETX ends an exchange. An echo of our own frame, junk, a late reply to an earlier frame, or a device that answers without a serial number all count as "the printer answered". During a search it takes the first port that answers, even when a different printer is remembered. Port errors also show the component's internal wording and raw device names. Jobs should trust only a real answer to the frame they sent, and report failures in plain words.

Today `Reach` treats the return of `session.Send(PayloadEstado())` as proof that a printer is there. In the link, that return only means `ReplyEnded` saw an end in the collected bytes. `Identified` then runs `SerialNumberOf` over whatever came back. `Search` accepts the first port whose reply ended. The Z report's judge, `AnsweredIfEnded`, has the same weakness. The clock's judge, `JudgeClock`, only asks `HasAnswer` and looks for ERRO. So a looped-back line that echoes our frame, a modem, or bytes left over from the previous exchange could pass as a printer, or as an accepted command. In an unattended job nobody is there to notice.

I will not change what "ended" means for everyone, because the window relies on the lenient reading. Instead the link gets an optional `AnswerOf` hook, and the session sets it to `AnswerTo`. `AnswerTo` accepts a reply only if it holds a frame with the sequence and command byte of the frame just sent. With the hook set, the link drops stale input before each write, remembers `lastFrame_`, and ends the wait only on a matching answer. On my side, `PrinterSerial` combines `AnswerTo(LastFrame(), Reply())` with `IsSerialNumber`. A port counts as a printer only when both hold. `Reach` branches on that rather than on the return of `Send`. The judges now take an optional answer. `JudgeZ` reports NoReply when nothing matched, Refused on ERRO and Answered otherwise. Judging ERRO for the Z report is new, and it follows the clock's convention.

The search needs its own acceptance rule. With a remembered printer it should skip past a printer that has a different serial number rather than stop there. The link gets a `SearchAccepts` callback. My lambda records each such port in `others`, with its device path and serial, and rejects it. A `qScopeGuard` clears the callback so the lambda, which captures locals, cannot outlive `Search`. If the search fails but some other printers were seen, the result is OtherPrinter. The message lists them and says only the status request went to them. If the remembered port existed but stayed silent, I pass that outcome as `silent`, so the failure names it and gives NoReply rather than the generic NotFound.

Error wording changes too. `PortProblem` maps a system error to short phrases. ENOTTY becomes "not a serial port", and EIO, ENXIO and ENODEV become "the device went away". Other errnos use `SystemErrorText`. With no errno, it rewrites `\\.\COMn` in the port's text into our `Where(com, DevicePathOfCom(com))` form. `RefusalText` uses this and drops "cannot be opened" for ENOTTY, where that wording would be misleading. `Keep` stores the translated text. When the port is gone, `FailureReason` no longer appends the port's text, which adds nothing. `Guarded` prefixes the place when one is known.

The destructor's `SetErrorReportHook({})` becomes `RouteWarningsToConsole()`. I should check that this restores exactly what was in place before the session installed its hook. Elsewhere, the job runner refuses to work from a settings file it cannot read, except for `find`, because an unread file would silently turn off the serial check. The text record should show result words, and a device path that is not text should not be remembered.

Tests should pin down a strict link receiving stale bytes, then an echo, a wrong sequence, a frame with bad check digits, and finally the real answer. `Send` must return true, the stale bytes must be gone from `Reply()`, and `AnswerTo` must pick out exactly the real frame. Job-level tests should cover three cases: a remembered serial skipped in favour of a later port, an echo-only port not counted as a printer, and the silent-remembered-port message.